The profile's total score is wrong in two cases. A negative level record, which no game ever writes, lowers the total, and very large scores wrap around to a negative number. The total should ignore negative records and stop at the largest int.

Today totalScore adds every level's score, except level zero, into a 32-bit int. So a level at 2147483647 plus others at 100 and 2 wraps to -2147483547. The profile variable test also has a negative record, and it pulls profile::totalScore down to 60. Neither result makes sense as a player total. A score that no game writes should not be able to change what the player sees.

I plan to keep totalScore returning int, so profile::totalScore and any callers that read it keep their type. I would add up in a wider integer, skip records whose score is below zero, and clamp the result to the int maximum at the end. Widening the return type would avoid the clamp, but other code would then need to change, and callers that store an int would probably still need a look. Stars stay as they are: level zero is still left out, and stars above the fifth still count nowhere. The tests should pin the sum stopping exactly at 2147483647, and the negative record adding nothing so the text reads "100".